When the history window for a record lists a change as "(non applicata)", the user cannot tell why it did not take effect. Often the reason is that a backup copy of the archive was restored later, and that restore discarded the change. The list should say this, with the date and time of the restore. The window title should name the record itself rather than only its position number.

ShowHistory builds the history entries and passes them to the history window with only the position. Any entry that is not applied is labelled "(non applicata)". The dialog has nothing to tell a discarded edit from one that was undone by a restore. The restore information already lives with the backups: ListBackupDays on the program folder returns days, and each day says whether it was taken before a restore, when it was taken, and which files it holds. So I collect the taken times of the days that have beforeRestore set and a valid taken time, and I keep only those whose files include this archive's file name. I match on the name from QFileInfo, not the full path, because the backup lists files by name. Restores of other archives then do not mark this record.

I pass those times to SetEntries along with a record name from m_opt.recordName, if that callback is set. Otherwise the name is an empty string and the title falls back to the position. A test should check that only the first restore after an unapplied entry is named. It should also check that applied entries never are, and that an entry with no later restore keeps "(non applicata)".